Trovix never checks for updates. Users can't ask for a check, and the crash-report flow has no way to offer one. The Preferences and problem-report entry points aren't wired into launch either.

There is a second problem. When a Trovix holds the bus name but doesn't answer, for example a stopped one, a second Trovix still runs alone. At launch it reads the first instance's live run as an unfinished, crashed one and offers a Problem Report. It shouldn't do that, and it shouldn't mark the run as cleanly ended on exit either.

A real killed run should still get the offer after the next launch's window.

Right now `main` sets up the `AppInstance` and the `AppDelegate`, watches termination signals, and finishes launching. It then always calls `KZCrashReporter::sharedInstance().checkAtLaunch()` and, after `app.exec()`, `applicationTerminated()`.

The crash reporter seems to treat a run that never reached `applicationTerminated` as a crash. That breaks in one case. `AppInstance` can end up Alone because another Trovix owns the bus name and doesn't reply within the hand-over timeout. The other process is alive, so its run looks unfinished, and this process would call it a crash. Worse, on exit it would mark that run as ended.

`AppInstance` now records that case and exposes it as `anotherInstanceRuns()`. In `main` I compute `watchesCrashes` once, as the negation of that, and guard both the launch check and the termination call with it. The two calls must stay paired. Skipping only the check would still let this process stamp the other's run as finished.

I'm deliberately not gating on `role()`. Alone also covers the no-bus case, where crash watching should continue.

The rest of the change is wiring done before `applicationDidFinishLaunching`:
- The delegate gets openers for Preferences and for the problem report. The report uses `presentToUserWithMode`.
- `KZCheckForUpdatesWindows::install()` runs.
- The shared `KZCheckForUpdates` gets the app build and the version URL.
- The delegate gets a user-triggered check, and the crash reporter gets an update-check hook.
- `synchronizeAtLaunch` starts the launch check.

The launch tests should pin down the following:
- A launch after a SIGKILLed run shows both the home-path window and "Problem Report for Trovix". The kill has to wait until the launch is over, since the offer is the last step.
- The launch after that shows only the home-path window.
- The existing stopped-first scenario probably deserves a later look to confirm the second instance never shows the report window.